Decisions that depend on the drive model are scattered through the device class and the panel code. Each one searches the model text again against a family list, on every call. It is hard to see everything a given model switches on, and hard to be sure two places agree. I want every per-model decision answered in one place, fixed when the device's model type is set, and readable from the device. Behaviour must not change, including the existing substring matching and case sensitivity. Tests should show, for each shipped model and for the awkward edge cases, which decisions it turns on.

Today `TDeviceClass` asks `fam::In(FsType, fam::kSomething)` wherever a model matters. That covers the compressor branches in `findStateChange` and the state texts in `getState`. It also covers the pump-family and compressor paths in `Run`, the alternative control values in `RunRev`, `FWDJog`, `REVJog`, `Stop` and `StopFree`, the three-way choice in `Reset`, and the compressor-only `addLoad`. The panel and frequency code outside this class does the same thing. `SliderText`, `SetStep` and `QueuePanelShowRead` each search the type string against `kPumpKModel`, `kPumpStateModels`, `kFreqAt8Models`, `kPumpFamilyModels` and `kNoPanelReadModels`. Nothing is wrong in any single check. The trouble is that the knowledge of what a model is lives in dozens of call sites, and each repeats a substring search on a string that changes only when the type is set.

My plan is a small value type that evaluates every family list once for a given model text. It records the result as plain booleans, plus the frequency register and the polling section. The device stores one, recomputes it in `setsType`, and exposes it through `traits()`. The call sites then read a named field such as `FTraits.compressor` or `FTraits.ownControlValues`. I prefer this to an enum of known models. The family lists match by substring, so an unknown or partial model text still switches some decisions. An enum would quietly change that. Keeping `ModelFamilies.h` as the only source of the lists means the new code needs no new data.

Semantics must carry over exactly. `fam::In` is a substring test, so odd inputs behave in ways I have to preserve. "K8111" sits inside both "K8111X" and "K8111DJX" and therefore gets both pump-family flags at once. The empty string occurs in every list, so every flag is set and the register becomes 0x0008. Letter case counts, so "mv411x" matches nothing. The polling section is the one place where the order of checks matters: pump section first, then compressor, then K8111, then K5111, with "V7111" probably the default. I keep that order and comment it. The frequency register chooses between 0x0008 and 0x000A on `kFreqAt8Models`, as `SetStep` did inline.

The header needs the `FTraits` member, the `traits()` accessor and an out-of-line `setsType`. The constructor does not call `setsType`. The stored traits must therefore already match the default `FsType` when a device is built, either through a default member initialiser computed from that default or through a call in the constructor. This needs a careful look in the header. Any other direct write to `FsType` that bypasses `setsType` would leave the traits stale, so I must search for one.

In the panel code, `SetStep` can hold a reference to `device.traits()` in place of the type string. `QueuePanelShowRead` reads the same traits. `SliderText` only receives a type string, so for now it calls `DriveTraits::Of(type).pumpK` directly. With that, this file no longer needs `ModelFamilies.h` or the `fam` alias.

The first test should be a table from model text to a one-line description of the traits. That description lists the set flags by name, then the register and the section. It should cover every shipped type and the edge cases: "YR311" inside two list entries, "XYR3" spanning two names in one list, "K8111", the empty string, an unrelated model, and lowercase input. When a row fails, the output then shows exactly which decision moved. A second test should check that a freshly built device's traits agree with `DriveTraits::Of(device.sType())`, and that calling `setsType` with "RW911X" and then "YR711X" updates them.